Each boosting stage is trained from nothing. Whatever the previous stage learned is thrown away, and every open row is searched afresh, so later stages spend rows relearning positions that already separate faces from non-faces. I want a stage to be able to start from the previous stage's best rows, up to a configurable share of its rows and only where its shape and ranges admit them. Its score would then continue the previous one, and boosting would carry on from there. I also want a factor that scales down the votes of rows the search picks, so that no single round dominates.

Right now `boost` takes the profile, the shape, the matrix and the options and fills every row the shape leaves open by search. The votes come from `stumpvotes`. It turns the bin weights into half log-odds scaled by 65536, clamps them to ±131072, rounds them, holds them to each row's share of the stage's bound, and fixes their signs when they round to zero. The zero-vote rule decides direction with `wpa < wna`. Nothing about an earlier stage reaches this function, and there is no knob on vote size.

The rounding and the holding are fused, but a carried row already has integer votes that need only the second half. So I split `stumpvotes`. `roundvote` gains a `shrink` factor applied before the clamp, so the ±131072 limit still holds after shrinking. A new `holdvotes` takes votes already in `above` and `below` and applies the bound-share cap and the sign rules. Its direction comes from a `positiveabove` flag in place of the weights. `stumpvotes` passes `wpa >= wna`, which is exactly the negation of the old test, so search rows behave as before when the shrink is 1. Carried rows pass `s.above > s.below`. The header gives `shrink` a default of 1.0, so existing callers of `stumpvotes` keep compiling.

`boost` gets a `previous` vector of stumps. When `o.carry > 0` and `previous` is non-empty, each previous row is ranked by how well it separates: its mean vote over the positives minus its mean vote over the negatives, evaluated with `stumpholds` on the current matrix. Rows whose position has no feature index here, or whose threshold falls outside `tmin`..`tmax`, are skipped. A stable sort keeps the previous order among ties. At most the smaller of `shape.remaining()` and `o.carry * profile.nrows` rows (truncated to an int) are taken. Since the list is sorted, the loop stops at the first separation that is not positive, and it skips positions the shape does not admit. Each taken row is held to the current profile's ranges, appended first in `chosen` with a Z of 0, and counted in `out.carried`. It is added to the shape and passed through `apply` so the weights reflect it. After that, `rounds = shape.remaining()` naturally shrinks.

I rank previous rows by separation on the current windows rather than copying them in their old order. The negatives a stage sees have changed, and a row that worked before may now vote the wrong way. Those rows must not come over. The separation divides by `npos` and `n - npos`, so it assumes both classes are present. That probably holds wherever training runs, but it is worth a look. Holding carried votes with the current profile can alter them when this stage has a tighter bound than the previous one. That is intended: the stage's bound rules come first.

Beyond the header, every caller of `boost` needs the new argument. The existing tests pass `{}`. The trainer that runs stages still needs updating to pass the previous stage's rows and to expose `carry` and `shrink`, and `BoostResult.chosen` is now documented as carried rows first.

The test plants one position and offers two previous rows on it: one voting 30000/−30000 for faces and one voting the wrong way. With `carry` 0 nothing is carried. With 0.5, exactly one row comes over, first and unchanged, and the first searched round's Z is clearly higher than the fresh first round's Z. That shows the search starts from weights the carried row has already adjusted.